The documentation comment on the execdbchange declaration has one line that runs well past the width the rest of the header keeps to. It should be rewrapped so it reads consistently with its neighbours, with the wording and meaning left exactly as they are.

The comment above execdbchange states the contract: how config and its embeddings section are handled, what "$db." entries and "$db.<table>.<field>[...]" words do, and that writes are committed only after every block finishes, while an early end commits nothing. The line ending "then executes the block against" is much longer than the lines around it, probably beyond the header's usual limit. I will reflow that paragraph by moving words between lines, keeping every word and the declaration unchanged, rather than rewording it, because the text is still correct.

It stays correct as the implementation moves commitdb inside the try block, so that a commit that throws also closes the connection. That matches "a run that ends before … commits nothing" and "Neither config nor its embeddings section is changed". No test depends on comment layout, so I only need to check that the rewrapped text is identical apart from line breaks.